Loading a damaged drawing file can put absurdly large coordinates, radii or pen widths into drawing objects. The later int geometry math (bounds, widening, hit tests) then overflows. Such values should be refused at load time as a malformed stream, for rectangles and every other drawn shape.

Today YADrawRectangle::Serialize, on load, takes frame.left, top, right, bottom and penWidth straight from ar.ReadInt32() and then calls RecalcBounds(). Nothing limits them, so a corrupt file can hold values near the int32 limits. Bounds, widening and hit testing are computed in int and would then overflow. The same pattern repeats in lines, polylines, dots, text anchors, terminals, component origins and the plot objects that read rectangle fields themselves. The fix belongs in one shared reader that every one of those sites calls. That reader range-checks against a single bound and raises ar.Malformed with a short label, which keeps the qw::ArchiveError contract that LoadDrawObject already uses. Clamping would silently change a drawing, so I reject instead.

Pen style and colour stay plain reads, since they are not geometry. The bound is symmetric, so a negative pen width inside the range is still accepted. That may need a look later, but it is not overflow. A test should load a rectangle whose coordinate lies just past the bound and expect the archive error. It should also check that a value exactly at the bound loads.